The save benchmark's source no longer matches the project's formatting style. Short one-statement helpers such as Median and Milliseconds are spread over four lines, and a few statements are wrapped differently from what the formatter now produces. One condition runs past the line limit, and a printf call breaks its arguments in an odd place. I want the file to match the current formatting rules, with behaviour and printed output unchanged, so that running the formatter over the tree leaves it alone and later diffs show only real edits.

The benchmark has a few small helpers, Median and Milliseconds, whose bodies are a single return statement. Each is written in the four-line brace style. The project's formatting rules now want short functions like these on one line, and the same pass is going through other sources as well. SessionState::TrackFilePath and Owned are getting the same treatment. So this file should follow suit rather than stay the odd one out. Median only forwards to Quantile with 0.5, and Milliseconds only turns nsecsElapsed into milliseconds, so joining them changes nothing about what they compute.

Two other spots need rewrapping. The check after the untimed first save tests three things: lineCount against MaxTrackLines, the track file against original, and the .bak copy against original. On one line it is too long. I'll break it after the second ||, keeping the order of the tests so short-circuiting stays the same. The printf that reports the ratio of the medians currently breaks between ratio and Goal. Under the current limit Goal fits on the first line, and the break moves to before the met/NOT met choice. The format string itself stays exactly as it is, since the output columns line up with the PrintFigure lines.

I'm applying the formatter's output rather than hand-picking a style, because hand edits would just be undone the next time the tool runs. Nothing here needs a new test. The checks are that the benchmark still builds, that its first-save check and printed lines are byte-for-byte the same text, and that running the formatter again over the file makes no changes.